If an appearance dictionary holds very deeply nested objects, such as hundreds of nested arrays, the tagged appearance text written for it cannot be read back. Writing such a dictionary should still give text that the reader accepts, with the too-deep part left out as damage.

Today Writer::Object descends into every nested object with no limit, and the only early exit is a null object. The reader probably stops at kMaxDepth and refuses the whole text, so one absurdly nested value under /D makes the entire appearance unreadable. I want the writer to stop short of what the reader allows. I'd rather cut on the writer side than raise the reader's limit, because that limit is there for a reason. I'll keep a depth_ counter that starts at 1 for the root element. I'll raise and lower it with a small scoped struct so that every return path restores it. Then I'll return early once depth_ reaches kMaxDepth - 1.

Dropping the over-deep part is acceptable here because such nesting is damage anyway. The test builds a dictionary whose /D is 400 nested arrays, writes it with KW_WriteTaggedAppearance, and reads it back with KW_ReadTaggedAppearance. It checks that the read succeeds and prints the reason if it does not.